The start-up update check and the update window still carry opaque names such as `updateCheck` and `TForm7`. Readers cannot tell what they are without opening the implementation. Give them descriptive names so the update flow is easier to follow and maintain. Behaviour stays exactly as it is.

This header declares `updateCheck`, which takes the platform, the main HTTP client, the current version and a `TForm7&`. It also forward-declares `class TForm7`. The window class is being renamed to `ProgramUpdateWindow`, with its header becoming program_update_window.h, so this declaration has to follow. The old forward declaration would otherwise name a type that no longer exists. While I am here, I am also renaming the function to `checkForUpdate`, because "updateCheck" reads like a noun. The parameter name changes to match the type. The comment above the declaration already describes the behaviour, so I leave it as is.

This is a pure rename. The byte-exact version comparison, the chime and the modal showing all stay as they are. In the implementation only the names change, including the sound accessor, which becomes `chimeWave`. Every call site of `updateCheck` and every construction of `TForm7` probably still needs updating, so I will search for them. Tests should still confirm that any byte difference triggers the window and that an empty URL only prepares the folders.